UTF-8 handling in the GDI text code is hand-rolled and disagrees with the rest of the project. Cutting a byte-counted string drops partial characters by different rules than the decoder uses, and several modules each keep their own slightly different decoder. The text path should agree on one definition of a character, so that trimming, counting, layout and fallback always line up.

Today `Bytes` trims a counted string by walking back over up to three continuation bytes and reading the lead byte's length from its range alone. Because of that, "a\xC0", "a\xF5\x80" or "a\xED\xA0" lose their tail as if a valid character had been cut, even though the decoder treats those bytes as stray single bytes. `ExtTextOut` counts characters for the `dx` array by looping `NextCodePoint`. This file's `NextCodePoint` checks neither overlongs nor surrogates, and it maps leads from 0xF8 up to a 3-byte length. The Cairo-side files keep their own `NextCodePoint` and `CharLen`, each with different rules again.

I'll use the shared UTF-8 header instead. `Bytes` becomes a substring up to the complete-length prefix, and the `dx` count becomes `Utf8Length`. The local decoder goes, and `LayoutRun` and `RunWidth` call `Utf8DecodeNext`. It matters that the count used to scale `dx` matches the number of glyphs `LayoutRun` produces, so I still need to check that `Utf8Length` steps exactly like `Utf8DecodeNext`. Writing another local fix would just add a fourth variant. Tests should pin the trimming cases: a whole or cut 3- or 4-byte character, a stray continuation byte, a non-lead byte, a surrogate or overlong start, and a lead followed by a non-continuation byte. They should also pin the decoder's step positions and its U+FFFD results.